Keyboard use of the history window is poor. Pressing Tab in a results table moves from cell to cell instead of going on to the buttons. The chart under the list takes focus even though there is nothing on it to operate. Moving into a radio-button group may not land on the checked button. The window should be fully usable from the keyboard, the same as the other windows and dialogs now are.

Each tab in HistoryWindow::buildTabs gets a table view with row selection and no editing. QTableView turns tab-key navigation on by default, so Tab walks the cells and the user never reaches the buttons that buildButtons creates below the tabs. Arrow keys already move between rows, so I turn tab-key navigation off on each view. The QChartView in the splitter only draws a picture of the list above it. Giving it Qt::NoFocus takes it out of the Tab chain, which seems better than leaving it as an empty stop. Neither view currently sets a focus policy, so these are the only two widgets I touch.

For the radio buttons I use the same helper the other windows are getting: CheckedRadioFocus::install(*this), called from the constructor once buildTopRow, buildTabs and buildButtons have finished. I call it last because it probably needs the whole widget tree to already exist. I expect the top row holds the radio buttons, but I still need to confirm which ones. A test should check three things: Tab from a table lands on the first button, the chart has Qt::NoFocus, and tabbing into a radio group puts focus on the checked button.